The trace window's table logic is tangled into the window itself. Its fast cell painting, its widening of columns to fit new rows and its column width sums all live there. I want that table to be its own reusable widget. The window should only arrange it beside the algorithm pane, and the table should behave exactly as it does today.

Today the window header declares a plain QTableView for table_ and returns it from table(). It also carries private helpers, fitNewRows(first, last) and columnsWidth(count), that size columns as rows arrive. The implementation file holds the PlainCells delegate, which draws each cell as one line of cached QStaticText so that repainting every visible cell on each new row stays cheap. That file also pulls in painting, screen, scroll bar and style headers that exist only to serve the table. None of this is window logic, so I am moving it into a dedicated table class under ui/trace_table.h. The window will hold and expose that type instead of QTableView.

I prefer a subclass that owns its delegate and its column fitting over keeping free helpers in the window. Callers of table() then get the richer type. Since it is still a QTableView underneath, existing uses probably still compile, but I need to check them. The window drops the QTableView forward declaration and includes the new header. kFixedColumns still sits in the window file, so I should check whether anything there still needs it. A test should pin down that new rows still widen their columns, and that bold and selected cells still paint the same after a zoom change clears the text cache.